The benchmark comparison in takeTurns is unfair: our first timed round runs on cold memory, while each process of theirs keeps the better of two rounds and so always reports a warm run. Both sides should time only warm rounds, so the ratio reflects real speed and not cache warm-up.

Today takeTurns alternates one timed round of ours with one process of theirs, keeping the best seconds for each side. Their process takes the better of two rounds, so its figure always comes from warm memory. Ours has no such help on the first turn: that round is cold. Keeping the minimum across turns hides this once turns is above one, but with a single turn our only figure is a cold one, and a cold first round can still skew a short run. The simplest fix is one untimed warm-up call to ours() before the loop. I am not running two rounds per turn on our side, because that would double our cost for no gain after the first turn.

The warm-up must obey the same contract as any other round: a negative result means failure, so takeTurns returns false at once, before any of their processes start. The header comment needs rewording to say both sides time warm rounds only. A test should check that ours is called turns plus one times, and that a failure on the warm-up returns false.